Several places split a range of rows or tasks into parts for side-by-side work, and each writes its own boundary arithmetic with a different widening type. The splitting should be defined once and behave the same everywhere, and the tests should run these paths in parts on any machine.

In chartRangeOf the lambda `bound` computes part boundaries as n·k/parts, widened to long long so the product cannot overflow int. Part k then covers bound(k)+1 through bound(k+1). The same formula is copied into partOf, copyTableText and KeepBaselineLabelFlags, written with std::int64_t in one, long long in another, and a bare `tasks * part / parts` in the last. Whether that last one is wide enough depends on the type of `tasks`, which needs a look. I will route every site through one helper in support/Parallel. That gives a single place for the widening and the rounding, so bound(0) is 0 and bound(parts) is n, and neighbouring parts meet with no gap or overlap. Here `parts` is clamped to at least one, so division is safe, and the int cast stays at the call site.

The parallel paths only run when enough cores are available, so a small machine never exercises them. The affected tests should force four part threads and assert that four actually ran in one call. Their results must still match the whole-range answer.